In a two-pass report, look-ahead values that sit inside a subreport are not reset when the first pass begins. They carry stale state into the second pass, so the totals printed ahead of where they are reached come out wrong. A child report runs within its parent's passes, so its look-ahead values should start fresh together with the parent's.

In ServePageRequest, when the report is psTwoPass and not all pages are generated yet, I walk report's bands and call PrepareLookAhead on each object. Then I set calculationPass, add ppesFirstPass and fire OnStartFirstPass. The walk only covers the top report's own bands. A TppSubReport object gets PrepareLookAhead like any other printable, but the report it holds is never entered. Variables in a child report therefore keep whatever they held before. FirstPass in TppCustomReport is being changed to climb parentReport to the main engine, which confirms that children run in the parent's passes.

I'll make the walk recursive. For each object, after PrepareLookAhead, if it is a TppSubReport with a non-null Report(), I descend into that report. A self-referencing std::function is the simplest way to recurse in place without adding a member, and it needs the functional header. Null Report() must be skipped, and nested subreports are covered by the recursion itself. A test should show that a look-ahead variable inside a subreport of a two-pass report restarts and prints the correct value in the second pass.